When the OPeNDAP field or the Zarr chunks are served from a damaged grid's copy, the read goes on to the end even when the server is shutting down or the request has run past its time limit. It should give up instead. During shutdown it should fail with 503 and "the server is stopping; try again". Past the deadline it should fail with 504 and a message giving the limit in seconds. This keeps slow reads from holding the server or the client past those bounds.

Today the OPeNDAP and Zarr paths probably pull values from the loaded grid with nothing that looks at the request's budget. That budget is a deadline, a timeout in seconds and a pointer to the server's stopping flag. For a damaged grid's copy the read can be long, so neither a shutdown nor the deadline cuts it short. Rather than adding checks in each route, I want one value reader that both routes use. It is built from the LoadedGrid and a serve::Budget, and its read(slab, out) checks the budget as it goes. When the budget is spent it throws a dap::Failure carrying the status and the message, so the existing failure handling in both routes can turn it into a response. Putting the check in one shared reader keeps the two routes from drifting apart. The reader needs its own header, and the OPeNDAP and Zarr handlers have to switch over to it.

The order of the checks matters. A server that is stopping should report 503 even when the deadline has also passed, and only a live server past its deadline reports 504. The 504 message has to use budget.timeout_seconds, giving "the request took longer than 7 s and was stopped" for a timeout of 7. The test should load a damaged grid, set the deadline one second in the past, and read a small slab twice, once with the stopping flag set and once with it clear. It should check the exact status and message each time, and fail if the read returns normally.